In trace mode the cursor snaps to a point of interest only when the model has already marked it. Roots, extrema and intersections that nobody asked the graph to find are never offered, even when the cursor passes right over them. Points near the cursor should be found on demand as it moves, without searching the whole curve up front. A place visited again should cost nothing while the frame is unchanged. Zooming, panning or starting a new trace should make the points be looked for again, since they may have changed.

Today `point_of_interest_near` walks `graph_model.interest_marks` up to `interest_count`. It keeps the mark nearest to `x` within `reach` that `lies_on_curve` for the given curve. That is the only source, so the trace can snap to nothing the user did not mark beforehand. The curve-point finders (roots, extrema, intersections) already exist elsewhere, but trace mode never calls them.

Searching the whole frame for every curve at the start of a trace would be the obvious route, but it is wasteful. It could also take long on hard curves when most of the frame is never visited. Searching a small window around the cursor on every keypress is just as bad the other way: stepping back and forth would evaluate the same stretch again and again. So I will split the frame into fixed stretches of `stretch_columns` (16) columns, with `stretch_count` rounded up from `layout::frame_width`. Each curve gets a searched flag per stretch. A stretch is searched the first time a place within `reach` of it is asked about, and the points found are kept per curve along with the model's frame ranges. Unsearched stretches that touch the reach go to the finder in one call, covering `from` through `to`, so one time limit holds for all of them. Trimming the searched ends first keeps that call short. Any searched stretch left in the middle would be searched again. That is a small cost, and the reach is normally only a couple of columns.

The finder is a plain function pointer set from outside, `set_interest_finder`. This keeps the module free of the search code and lets a test put in a fake. With no finder set, the behaviour stays marks-only. The found points get their `column` and `row` from `place_interest_point`, which is why pen.h is needed. `lies_on_curve` is then applied to them just as it is to marks. I fold both sources into one lambda so that the nearest point wins whichever source it came from.

Edge cases need care. If `x` or the ranges are NaN, the floor results compare false, and the `!(first <= last)` check handles that. The stretch indices are clamped to `[0, stretch_count-1]`, and the last stretch ends exactly at `x_max` so rounding does not lose the right edge. Curve indices outside `0..model_curve_limit` skip the search. The stored points must be dropped whenever the frame moves, so every search first compares the current `model_ranges()` with the saved ones. A new trace should also forget, because the curves may be different ones. `forget_found_points` is exported so trace entry can call it, and the trace code still needs a look to wire that in.

On the finder side, the listing only needs narrowing up to `listed_point_limit`. Helpers that take a column count let the trace search a stretch at its own resolution. That work lives in the other files.

A test should plot sin(x), install a fake finder that reports kπ inside the asked range and records each range, and trace out to π and back. It should check that nothing was marked and that the readouts name the roots at 0 and π. A position three columns away must not say root. No range may be asked twice, and every range asked must lie near the cursor's path. A fresh trace and a '+' zoom must each cause new questions.